When the album's lines are edited elsewhere (reordered, re-commented, entries added, renamed or deleted), the image list has no way to take the new content and still keep the thumbnails it has already built. Every record is dropped or misaligned, so thumbnails are rebuilt for no reason. Moved or re-commented entries should keep their thumbnails. Renamed and new entries should start without one, and deleted entries should lose theirs.

Today EntryList only has single-position edits: Erase, Insert, Replace with keepRecord, and Permute when the order is known. An external edit arrives as a whole new vector of lines with no index mapping, so nothing can carry records across it. I'll add a Reconcile that matches by name. A name is the part of a line before '=', or the whole line if there is no '='. I build an unordered_multimap from name to old index over the entries that have a record, taking the name from NameAt. The views point into lines_, which stays alive until the end, when lines_ is replaced. For each new line I take the lowest unclaimed old index of that name, move its record over and erase that entry from the map. That way duplicates are claimed in list order.

Diffing the line sequences is an alternative, but it would lose records when lines are re-commented. Matching by name is simpler and handles moves too. The header needs a comment saying the mode stays the same. A test should pin down a re-commented move, a new name getting null, and the first and second duplicate names each picking up their own records in order.